Looking up a component by command and name in a parsed standard input scans every component on each call. On large inputs with many lookups this becomes quadratic and slow. Lookups should stay fast and return the same answer as before: the first match in file order, or none.

Today StandardInput::Find walks `components` from the start and returns the first one whose command and name both match, or null. Each call is linear, so callers that look up many components pay roughly components squared. I want a hash map from command and name to the index of the first match. To keep the first-in-file-order rule, I fill it with try_emplace so later duplicates never overwrite. The key joins command and name with a NUL between them, which is unambiguous as long as neither holds a NUL. Find is const, so the map and an indexed count must be mutable members, which means editing the header and adding unordered_map there.

The components vector is probably still pushed to after parsing, so I index lazily: each Find covers the components added since the last call. If the vector is smaller than the indexed count, I clear the map and start over. The map stores indices, not pointers, so growing the vector does not break it. A component whose command or name is edited in place would go stale, and the header comment should say that commands and names are never changed once read. Tests should check that duplicates return the first one, that a component added after an earlier Find is found, that a vector shrunk and refilled is indexed again, and that a missing pair gives null.